The root piece analysis that the evaluation builds before each search (pawns that are passed, defended, backward, opposed, isolated, detached or doubled, and minor pieces that are pinned) reads the "current ply" position from global state, and the prepared value sets live in process-wide globals. Because of this, nothing can analyse a position it simply holds, and two evaluators cannot sit side by side, for example an "eval" command running beside a search. The piece analysis should work on whichever root position it is given, with results unchanged, so that the evaluation's preparation is owned per evaluator and is not global.

At present every analysis class in eval_pieces gets its position implicitly. CPiece::Analyse takes no arguments. CPawn::Analyse calls IsPassed, IsDefended, IsBackward, FindOpposingPawn, IsIsolated, IsDetached and IsDoubled. Those reach the board through the OwnSide<S>() and EnemySide<S>() helpers in the implementation file, and both helpers wrap CurrentPosition(). CMinorPiece::FindPin and the Analyse methods of CKnight and CBishop probably work the same way. CSquare::InitPiece also starts by fetching CurrentPosition(). The prescan itself is a lazily created global singleton behind CurrentPrescan(), and rootEntry, alternateEntry, endgameEntry, phaseThreshold and rootHasPawns are free globals written by PrescanRoot.

The hidden dependency on the current ply is what blocks moving this into an object. If the evaluator is going to own its preparation and its CPrescan, the analysis it runs has to take the position as input. Otherwise it quietly analyses whatever the global ply points at. For a second evaluator reading another's preparation, that could be the wrong tree.

I'll thread a `const TreePosition& p` through the whole virtual interface: Analyse on CPiece and its overrides, the seven pawn predicates on CPawn and CSidePawn<S>, and FindPin. I considered a different approach, which is to store a position pointer in each piece object at construction. I decided against it because the pieces are rebuilt from the root every time, and a stored reference could go stale across searches. Passing the position explicitly keeps the objects plain data plus behaviour. CRook, CQueen and CKing have empty Analyse bodies, so they take the parameter unnamed. The header's include changes from basics.h to tree_position.h because the signatures now name TreePosition. The predicates themselves stay identical apart from replacing OwnSide<S>()/EnemySide<S>() with Own<S>(p)/Enemy<S>(p). After that the two helpers have no callers and go away.

Outside this header, InitPiece gains the position parameter, and the prescan header stops declaring PrescanRoot, the five globals and CurrentPrescan. These move into an Evaluator that holds an EvalPreparation and its own CPrescan, and PrepareRoot(root) replaces PrescanRoot. Every caller of CurrentPrescan(), the globals, or PrescanRoot needs updating: search setup, the eval command, and tests. I still need to look for those across the project. The knight and bishop implementations and FindPin's body need the same substitution of the position for CurrentPosition().

Some edge cases are easy to get wrong. Analyse must keep its existing logic where detached is only computed when the pawn isn't isolated. FindOpposingPawn must still return -1, -1 with false when there is no blocker. Before the first search, code that relied on CurrentPrescan() returning null now gets an evaluator whose prescan and preparation are default-initialised (zeros and false). That matches the old "zero before the first search" state for the value sets, but any null checks need a look. CSidePawn is a template over kWhite and kBlack, so both instantiations must still compile with the new signatures.

Tests should build a TreePosition that is different from whatever the global current ply is, call Analyse(p) on pawns and minor pieces, and check the flags: passed, defended, backward, opposed with the correct distance and square, isolated versus detached, doubled, and a knight or bishop pin with its pinnerSquare. They should also confirm that two Evaluators prepared from different roots keep separate RootAnalysis() and Preparation(), and that the analysis results match what the old code produced for the same roots.